When adding files recursively, folders are listed ahead only when the search offers them. Listing ahead should run deeper into the tree on its own, in the search's order. It must not wander into folders the exclusions leave out, which would waste work and I/O.

Right now AddFiles builds the folder prefetch with only the early pool and kFoldersAhead. The prefetch only lists what the search offers, one batch of subfolders at a time. The prefetch is being reworked so a worker walks the tree ahead by itself, depth first by name. To do that it needs to know which subfolders the search will actually enter. So I pass a predicate as the new third argument. If it were left out, the walk would fall back to listing only offered folders.

The predicate should say no for any folder that an entry in search.Exclusions selects. I check each one with MaskSelects, passing true for a folder and the base directory. That needs the wildcard header. The prefetch may call the predicate on any thread while holding its own lock. So I capture a copy of WorkingBase as a const local rather than the member, and I rely on search.Exclusions not changing during SearchMask. That probably holds, but it still needs a check. The prefetch's test should show that nothing below a refused folder is ever asked about.